On the Orders page, the four target selectors should sit in two panels. The primary panel holds targets 1 and 2 and the secondary panel holds targets 3 and 4. Each panel should carry exactly one "Class A" and one "Class B" caption. Today nothing checks that layout, so a combo box placed in the wrong panel, or a caption that is missing or doubled, would go unnoticed. The panels need to stay consistent.

The existing tests on the Orders page find controls by object name across the whole page. A combo box such as T3Class would pass those tests even if it sat inside the primary panel, and so would a panel that shows a caption twice. What I want pinned down is the grouping as the user sees it. PrimaryTargetGroup should own exactly T1Class, T1Index, T2Class and T2Index. SecondaryTargetGroup should own the T3 and T4 pairs. Each panel should show the captions "Class A" and "Class B" once each, in that order.

I'll loop over the two panels. For each one I collect the object names of its QComboBox children and sort them, then compare them with the expected list. Sorting means the check does not depend on the order of creation. I keep only the QLabel texts that begin with "Class", so any other labels in the panel are ignored. The captions are not sorted, because their order should follow the layout. I attach the panel name to each EXPECT so a failure says which panel broke. If the real layout does not match yet, the widget-building code will need adjusting too.